The USB device watcher tests are harder to read and trust than they should be. Each test reaches for a platform and a watcher kept on the test object, built and torn down in separate setup and cleanup slots. Each check counts the listed devices and then looks up one path at a time. I want every test to be self-contained and to compare the whole set of listed devices, paths and serial numbers together, in one check. A wrong or extra entry should then fail clearly, with the full list shown.

Today the test class holds a TestPlatform and a NivoraVexbusUsbDeviceWatcher in std::unique_ptr members. init() creates a fresh platform before each test, and cleanup() resets the watcher first and then the platform. Each test body builds the watcher with m_watcher.reset(new ...) at the point it needs it. The checks rely on two helpers. deviceInfoAt pulls the DeviceInfo out of a spy's recorded signal. serialNumberOf walks deviceInfos() for a given path and returns an empty string when the path is absent. So a typical check is a count comparison followed by one or two serialNumberOf lookups, and "not listed" shows up only as an empty string.

The member objects add nothing, because no state carries over between tests. I can declare a TestPlatform and then a watcher as locals in each test. C++ destroys locals in reverse order, so the watcher goes before the platform, the same order cleanup() enforces now. The spies are declared after the watcher, so they are destroyed before it. With that, init(), cleanup(), the members and the memory include can all go. In the enumeration test the watcher is only read, so it can be const.

For the checks, I prefer one helper that turns deviceInfos() into a QStringList of "path=serial" entries and sorts it, over keeping the per-path lookup. One QCOMPARE against an expected list then covers the count, which paths appear, and which serial belongs to each. On failure QTest prints both sizes or the first differing entry of each list, which says more than an empty string. I sort because a test should not depend on the order in which the watcher keeps its devices. The comment over the helper should say the list is sorted, not that it follows the watcher's order. The expected lists then have to be written in sorted order. Prepending "/dev/ttyUSB0=ABC123" ahead of the ttyUSB1 or ttyUSB9 entries does that.

For the spies, the tests mostly care about the device path, so a small pathAt helper replaces deviceInfoAt. The one place that also checks the serial number of an added device reads it straight from the spy. That keeps the helper narrow and does not justify a second one.

The edge cases stay as they are. In the enumeration test, an adapter with a vendor and product the watcher does not know must be left out, and the FTDI adapter on ttyUSB1 must always be there. In the events test, a property change followed by a change, bind or remove event on ttyUSB0 must not add or drop anything. The sentinel plug on ttyUSB9 still shows that the earlier event was handled before the list is checked. For an unknown ttyUSB0, the expected list holds only the sentinel. Because the new comparison is stricter, a stray entry, for example ttyUSB0 appearing with the changed serial "OTHER", now fails the test, where before it might have slipped past a count that happened to match.

I am not changing the signal counts, the removedSpy check for zero, or the empty-list check after unplugging. Whole-list comparison is what the tests should pin down: exact membership and exact serial per path, regardless of order. Other test files that still keep a platform member are outside this cleanup.